Case-insensitive comparison through LocaleEquality is slow in single-byte locales such as the C locale. Every comparison decodes both texts in the locale's encoding, and that decoding scans each text twice. It should be faster, and every result must stay exactly as it is today.

Today, when ignore_case_ is set and the locale collates by byte value, operator() first steps past a common prefix. It then calls FoldWide on both texts, falling back to AsciiFoldEqual if either text fails to decode. FoldWide calls mbsrtowcs twice: once to measure and once to convert. No character is shorter than a byte, so a buffer of strlen plus one is always large enough, and a single call can do the whole job. In a locale where MB_CUR_MAX is 1, decoding is really a lookup per byte. So I will build a table of 256 folds once, in the constructor, since the object promises the locale that is current when it is made. Each byte from 1 up is folded through mbrtowc and towlower, and a marker (WEOF) stands for bytes that are not characters, such as those from 128 up in the C locale. If either text contains such a byte, the result must match FoldWide failing: AsciiFoldEqual.

The table is held through a shared_ptr to a const table, so copies of the comparator stay cheap and share it. Equal walks both texts until the folds differ or the first text ends. It then compares the current bytes, so a text that is a prefix of the other still compares unequal. The strcmp shortcut for identical texts currently applies only when the locale does not collate by byte order. I will make it apply on both paths, because the same bytes always decode and fold alike, or fail alike. Tests should cover different high bytes followed by ASCII that differs only in case, UTF-8 before and after an ASCII case difference, and a high-byte prefix.